Recall accepts only our own data set files. A user who keeps recall data as CSV has to convert it first. Also, a network that records value ranges for its outputs still writes its recall results in its internal scale, not in the units the data came in. I want three things. A CSV file should work as a recall file in both recall paths, with its columns matched by the names the network records. Results should be written in the outputs' own units. Row-by-row recall of a long CSV file should keep memory small, as it already does for our own format.

Today `RecallRowByRow` opens the recall file with `OpenDataSetFile` and reads its rows through `ReadAheadRows`. It hands each `DataSetRow` to `TRowChunks::Add`, which copies `row.inputs` through the feature selection. `TResultFile` takes its row count from `file->header.rows` and writes each row's outputs exactly as the engine computed them. There is no CSV path at all. The loaded path likewise reads through `LoadDataSet`, and neither path maps outputs back through the ranges in `network.DataInfo()`.

The row-by-row tail does not depend on the file format. That tail is: build the result file, get the selection from the shape, run `TRecallEngine` over `TRowChunks`, drain the rows on a refusal, finish and check the write. So I will move it into a template, `RecallRows`. It takes a callable that returns a pointer to the next row's input vector, or null after the last row. `TRowChunks::Add` then only needs a span of inputs, not a whole `DataSetRow`. The native path wraps `rowsAhead.Next()` in a small lambda, and the CSV path wraps `TCsvInputRows::Next`. The order changes in that the result file is now built after the refusal check. When there is a refusal, every row is still read first, so an error in the file is reported before the refusal.

For CSV, the output header needs the row count before any row is written. I could load the whole file, but that is what the loaded path does, and it would lose the bounded memory that row-by-row recall exists for. So I will open the file twice: once for `CountCsvRows`, then again to stream it. If either open fails, I raise `RefusalOfTheRows` with no shape, as the native path does for a file it cannot open. The shape is a `Data` with zero rows whose input count is the number of input column names. It exists only so that `RefusalOfTheRows` and `GetFeatures` work as before. The count is 64-bit and the data set holds an `int32_t`. A count above `std::numeric_limits<std::int32_t>::max()` becomes a file error at line 1 saying the file holds more rows than a data set can, so the cast never truncates.

For units, I will add `InOwnUnits(info, outputs)`. It converts each output whose `range` is set, using `InUnits`, and stops at the shorter of the two lengths. I define it outside the anonymous namespace because the loaded path also needs it. That path converts every output row of `PtrDatOut` before saving, when the data info is not empty. Its declaration probably belongs in the shared recall header, which I still need to check. `TResultFile` keeps a reference to the network's `TZorfDataInfo` and converts each row just before writing it. The network outlives the result file, so the reference is fine.

Elsewhere, `LoadRecallRows` switches to `LoadAnyDataSet` with `parameters.columns`. `Recall` copies its parameters so it can replace `columns` with `ColumnsOfNetwork` after the network loads, which lets CSV columns be matched by the network's recorded names. The histogram loader also moves to `LoadAnyDataSet`. `CsvDataSet.h` is needed in each of these files.

Tests should pin down the following:
- A CSV recall file gives the same results as the equivalent native file, on both paths and with one thread and several.
- The output header's row count matches the CSV rows.
- Outputs that have a range come out in their own units, and outputs without one are unchanged.
- A malformed CSV row is reported ahead of a refusal over the input count.
- An unopenable CSV file gives the usual missing-data-set refusal.